Adding a case one at a time accepts codes a spreadsheet would run as a formula, such as ones starting with "=" or "-". It also accepts codes holding tabs, line breaks, escape characters, a byte-order mark or a lone surrogate, which damage exports and trails. New cases should refuse such codes. Books that already hold them must still restore and import unchanged. Importing many cases and their visits, including visits to cases already in the book that bring a height, must store exactly what saving them one by one stores, with the same audit trail.

Today `addCase` checks only that a code is non-empty, not blank and at most 40 characters. The existing data rows show that "a\tb\nc\r\nd" and "=HYPERLINK(\"x\")" are stored without complaint. I want the single-case path to refuse a code that starts like a formula ("=1+1", "-2") or that holds a tab, a line break, an escape sequence, a byte-order mark or a lone surrogate. Each of these becomes a new row in `refusesInvalidCase_data`, and each is expected to fail the same way the empty or over-long code does.

I can't just tighten the one check shared by every write path. Books written before this rule may already hold such codes, and a backup restore or an import has to bring them back exactly as they were. So the rule belongs to creating a new case through `addCase`, and the batch path `addCases` keeps accepting a stored code as it is. The CSV import in the cohort code probably makes its own, stricter decision before it calls the batch. Its tests refuse "+D" and a tab while still taking an exported "'=C3" back with the guard removed. I still need to check that the import really does that checking, so the batch store is not the only gate. In `keepsCaseExactly` I add a "kept" column. For the tab and line-break code, `addCase` must now fail, and `addCases` must succeed and read back byte for byte from a fresh connection. The export test that builds a "=HYPERLINK" code moves to `addCases` for the same reason, because the export's formula guard still has to be exercised.

The larger part is the batch. `addCases` must take visits both for the new cases it creates and for cases already in the book (`CaseVisits`, holding an id, its visits and an optional height). Whatever it writes must not drift from what `addCase` plus `VisitStore::addVisit` writes. The risk is a separate code path that batches the inserts and writes the trail in a different order, misses entries, or leaves out the height change that a visit can bring to a case with no height.

The test `batchKeepsWhatSinglesKeep` builds two identical sets of cases with 2, 0 and 3 visits. The first case has no height. The visits include a weight on the second visit and a note with curly quotes on the first. One set goes through singles and the other through the batch. The test runs two ways: once with new cases whose visits arrive together with them, and once with cases stored first whose visits, plus a height of 1.68 for the first case, arrive afterwards. In the singles run, that height rides on the first visit of case 0, but only in the "stored" variant, so the two paths stay comparable.

For each case pair, the test compares the read-back code and height, each visit's date, BMI, weight and note, and every trail entry's action, user, number of changes, field names and old values. New values are compared too, with two exceptions. The code differs by design ("S-" against "B-"), so it is skipped. A `visit_id` must equal the id of the batch's own visit at that position, which pins each trail entry to its own case and in order. The case with no visits checks that empty lists leave no stray entries.

Beyond this file, `addCases`, `CaseVisits` and the stricter code validation need implementing. The other suites cover the server path: a batch larger than `CaseStore::ServerChunk` keeps each case's own id and visits. The import tests cover refusal messages for formula-like codes, tabs and invalid UTF-8.